The benchmark that builds a large application package carries its own copy of the payload-generation code. That code creates the directory tree, fills files with either QML text or seeded random bytes, sizes them to an even share of the requested megabytes, and names them by index. Other benchmark builders need the same payload, so the logic should live in one shared place. This builder should keep only what is specific to it: the QML content and the integrity watch list. The generated package must stay byte-for-byte comparable, so benchmark results remain reproducible.

Right now buildApplicationPackage seeds an std::mt19937_64 with 42 and computes a per-file size from megabytes and files. It adds a base directory under /usr/share/<name>, plus one subdirectory for every hundred files. It then loops over the files. Even indices get QML text built from repeated "Item { id: … }" lines. Odd indices get random 64-bit words. Every file is resized to exactly the per-file size and placed at base/dN/fI, with a .qml suffix when it is QML. While looping, it appends every file whose index satisfies i % 50 == 1 to the watch JSON. This loop is generic payload work, and it is not where this function's own concern lies.

I plan to call a shared bench helper. It takes the package, the file count, the megabytes, a content generator and the extension, and it returns the generated paths in index order. I pass a small lambda that produces the QML text up to a requested size. The random-byte branch, the directory setup and the final resize probably belong to the helper now, so the <random> include can go. I could have kept the loop and only extracted the QML builder, but that would leave the layout and the random filler duplicated across builders. A helper that returns paths lets this function still choose which files to watch without knowing the layout.

The watch selection has to stay equivalent. I iterate the returned paths starting at index 1 with a step of 50, which matches i % 50 == 1 as long as the helper returns paths in file-index order. I need to confirm that ordering, and confirm that the helper truncates content to the exact size and still alternates QML with random files. A test should check several things: the same file count and per-file sizes as before, the watch JSON listing the same paths, and the first watch entry not being preceded by a stray comma. When files is below 2, the watch list should stay empty.